The application writes the weather files the crop model reads. Today it spells out each line's layout by hand in several places: the station import, the generated weather file's site and day lines, and the synthetic weather writer. The model's readers now take their columns from one shared layout definition. The application's writers should use that same definition, so the two sides cannot drift apart. The output must not change: existing weather files, and the day values already stored in databases, have to keep matching what the model expects column for column.

Right now the station import formats each complete day with literal patterns: "000.00" for radiation and "000.0" for maximum, minimum and rain. Those strings are what gets stored, and later they are copied into the weather file. The generator builds the site line as institute plus site, a space, latitude as "##0.00", a space, and longitude the same way. It builds each day line by gluing row values 0 to 7 together with spaces in particular places. Values 0 and 1 are joined with no space, and so are values 3 and 4, the day number and the radiation. The synthetic weather writer in the other file repeats the same arrangement. So the layout lives in at least three places in the application, and separately again in the model's reader. If one copy changes, the files quietly stop lining up.

The model side already cuts fields by a shared table and names columns in its messages from that table. I want the writers to take both the field patterns and the line composition from that same definition. The alternative the code hints at is a local constant for the patterns in this file, the way the soil writer used to keep its own arrays. That would still leave the column rules duplicated between writer and reader, and that duplication is the actual risk. So the import looks up each pattern by field index in the day table. The site line becomes a small function of code, latitude and longitude that composes against the site table, so the generator and tests can both call it. The day line composes the stored strings against the day table, with the institute and site joined as the first field.

The tricky part is keeping the output byte-identical. The old day line has no separator between the day number and the radiation, and none inside the code. The composition helper and the field widths probably reproduce that, but I need to check the table entries rather than assume. The stored day values are strings formatted at import time. That only works if import and generation use the same patterns, which is why the import must read the patterns from the table too. Older databases hold strings written with the literal patterns, so the table's patterns must equal "000.00" and "000.0", or old data would no longer sit in the expected columns.

The synthetic weather writer needs the same treatment so that every weather line comes from one place. The soil profile writer is moving to the shared tables in the same way. Beyond those, I still need to check whether other writers hard-code weather layouts.

Tests should pin the exact text of a site line and a day line for known values, including negative latitude and longitude and small and large rainfall, compared against what the hand-built strings produced. A round-trip test should have the model's reader parse a generated file and recover the same numbers. A further check should confirm that a day imported from a station file and then written out lands in the reader's columns.